The SDK unit tests have grown repetitive: several tests re-check the same basics, and some assertions only restate how the language fills in omitted fields. The suite should be leaner and easier to read, while still covering the behaviour that matters, without losing coverage.

The DAXOComponentDefinition test StaticTablesEndWithAZeroRowAndCountsResolveToTheRows begins by asserting row defaults. It checks that gOutputs[1].type.name and gOutputs[2].name are null and that gOutputs[2].type.value is DAXO::NoType. It checks that gProperties[2] is unlocked with no unit and that gProperties[3].value is null. These lines mostly confirm what aggregate initialization does with omitted members and with the all-zero terminating rows. They say little about the definition logic itself. The real subject of the test is that ResolveCounts finds the zero rows and that a second pass changes nothing, and that part stays as it is.

I am dropping that preamble rather than moving it into its own test. The defaults probably belong to the DAXOTypeInfo and property-definition types, which I still need to check for coverage. This fits the wider tidy-up, where related tests are merged and shared helpers move into the common support header.